The NEC performance figures for a loop antenna move with the number of sides chosen for the loops. The source ends up on short segments near corners, and the segment lengths are checked only against the wire radius. Results should settle as the side count grows, and settings should still be remembered per Build window.

Today the deck builder has a single constant, kSegmentToRadius = 8, that keeps segments longer than about eight wire radii. Nothing ties segment length to the wavelength, and nothing fixes where the feed sits on the driven loop. So the figures depend on how many sides a loop has. I am rebuilding the loop shapes. Segments become at most a twelfth of a wavelength, so a loop of 12 or more sides has one segment per side. The fed bottom side keeps a fixed length, and the other sides share the rest of the perimeter, with all corners on one circle. I am keeping eight radii as the accuracy guide and adding two radii as a hard floor.

With this, the short design's default side count probably stops being 12. The PerformanceTab test hard-codes 12 as the first setting, so it should use nec::kShortDesignSides instead. The test has to switch away to a different count, and 12 probably serves better than 24. It should still show two things: returning to the earlier count shows the kept prediction without a run, and a new BuildWindow inherits the sides and boom settings.